Continuing from the pause menu opened at game over lets the button that chose "continue" fall straight through to the game over screen. If a player holds the decide button a frame too long, game over is skipped and the game jumps to the title with a second decide sound. Continuing from that pause should behave like any other resume: the chosen button is ignored until every button is released, however long it is held, and only a fresh press then leaves for the title. A button held since the hero died should still leave game over at once.

Today the game over state, state "6", probably reads the decide button as it is on each frame. A pause during play already has a hold: continuing from it sets `m_bHoldButtons`, so the button that picked continue does not act in play. At game over, though, resuming from the pause menu puts the game back in state "6", and the same held Z is taken as a press. The existing test in `LosingTheLastLifeIsGameOver` even pins this down, as "A held button leaves game over for the title", pressing Z on the frame right after continuing and expecting state "7". That expectation is the bug, so I rewrite it: an empty frame first, then Z leaves.

The tempting fix is to make game over always wait for a release. That breaks a case I want to keep. A player mashing or holding Z while the hero dies should leave game over as soon as it appears. The resume hold can also still be on when the death comes. If the hero continued a pause during play with Z and never let go, `m_bHoldButtons` is still 1 at the moment of death. So game over must not honour a hold left over from play. Only a resume from the pause opened at game over itself should make it wait. I probably need to clear or ignore the play hold on entering game over and set it afresh when continue is chosen there. How the flag is cleared on release still needs a look.

Edge cases concern how long the button is held. A tap of one frame, two frames and a long hold of six frames must all give exactly one decide sound, the one that chose continue. The state must stay "6" on every frame of the press. After the buttons are released for a few frames, state is still "6". Then a single Z gives state "7" with one decide sound and reaches `SCENE_TITLE`.

I reset the story-continue flag too. Each case resets `g_System.m_bStoryContinue` and enters with one life, so the first death is game over. Forcing `m_nGoal = STEP_DEATH` drives the death without depending on the stage layout.

The test is one table-driven case per press. The first path has Z held since the death. The second also continues a play pause with Z first, and asserts that `m_bHoldButtons` is 1 before the death, so the case really covers the lingering hold. The others choose continue at game over with Z held for 1, 2 and 6 frames. Each case checks the state and sound count described above. Each is wrapped in a `SCOPED_TRACE`, so a failure names which press went wrong.